The constant key tables in this keyboard translation file, which map SDL keycodes to Windows virtual keys, are named like ordinary local variables. They read the same as the locals they sit beside, such as `named`, `move` and `keypad`. The project's style marks compile-time constants with a `k` prefix followed by a capital letter, and these four tables break that rule. Please rename the four tables to follow the convention so that constant data is easy to spot in the lookups. Key translation must behave exactly as before, with no change in what any key maps to.

The file defines four constexpr arrays of KeyRow, each pairing an SDL_Keycode with a BYTE virtual key. They cover named keys such as backspace, tab, return, escape and the paging keys; keypad digits and operators for when Num Lock is on; keypad caret movement for when it is off; and US punctuation mapped to the VK_OEM codes. They are looked up through the template lookUp, which takes a reference to an array of N rows. characterKey uses the digit and punctuation tables, and virtualKeyOf uses the named and movement tables. All four tables are named in lower camel case: namedKeys, keypadDigits, keypadMoves and punctuation.

That lower camel case is the problem. Inside virtualKeyOf and characterKey, the results of the lookups are bound to locals called named, move, keypad and character. Because the tables and these locals look alike, a reader cannot tell at a glance which names are fixed data and which are values just computed. The usual convention for constants is a `k` prefix, which these tables don't follow. So I'm renaming them to kNamedKeys, kKeypadDigits, kKeypadMoves and kPunctuation.

I'm keeping the change to a rename only. I considered moving the tables into a struct, or switching them to std::array, but either would touch lookUp's signature. lookUp depends on deducing N from a C array reference, and changing that would mix real changes into what should be pure naming. The KeyRow type, lookUp, characterKey, the letter-lookup helper and shortcutHeld all keep their current names. Their names already read as functions or types rather than constants, so they don't fall under this fix.

The edge case to watch is a missed reference. Since the tables sit in an anonymous namespace, any stale use of an old name fails to compile, so I can't get a silent mismatch. The call sites I know of are the two in characterKey and the two in virtualKeyOf. Before finishing, I'll search the file for the old names to confirm nothing else refers to them, for instance in a comment or a test helper. The name punctuation is generic, so I need to make sure I don't rewrite an unrelated word in a comment. The comment above the keypad tables describes them in prose and doesn't use the identifiers, so it can stay as it is.

The rest of the code stays put. The order of checks in virtualKeyOf is unchanged: named keys first, then F1 to F12, then the keypad movement table only when KMOD_NUM is clear, then the shortcutHeld gate, then characterKey. The table contents are unchanged as well, including the VK_NUMPAD0 + n entries and the missing keypad 5 in the movement table, so every key translates the same way. Other files are probably unaffected, because the tables have internal linkage. I'll still do a quick search in case a test copied one of the names.

A test should pin down that behaviour is unchanged. It should check a sample from each table through virtualKeyOf. Backspace should give VK_BACK. Keypad 8 with Num Lock off should give VK_UP, and with Num Lock on it should follow the shortcutHeld path and yield VK_NUMPAD0 + 8 only when a shortcut modifier is held. A semicolon with the shortcut held should give VK_OEM_1. F5 should give VK_F1 + 4. If such tests exist, they should pass untouched, since the external function virtualKeyOf keeps its name and signature.